Reading a log file always costs one more read call after the data is used up, because the loop stops only when a read returns zero bytes. For regular files a short read already shows the end was reached. Large test logs should read with less overhead.

Right now CLogFileReader::Read keeps calling read until the buffer is full or a read returns 0. Only the zero return sets `end`. For a regular file, a read that returns fewer bytes than asked has already hit end of file, so the last call is wasted. It also means the fill loop goes around once more before the parser learns there is no more data. I will use the st_mode already in `info` from the earlier stat step and treat a short read as the end only when S_ISREG holds. Pipes, terminals and other non-regular descriptors can return short reads in the middle of a stream, so for those the zero-return rule has to stay.

I'll keep the requested size in `wanted` so the comparison uses exactly what was asked. EINTR retries and errors work as before. A file that grows while it is being read could be cut short by this rule, but the zero-return rule would also stop at some point, so this is probably acceptable. Tests should check that regular files of sizes below, equal to, and above the buffer size parse the same. They should also check that reading from a pipe that delivers data in small chunks still reads everything.